When the serial watcher cannot watch the port, for example because its wait set cannot be created or epoll refuses a descriptor, the connection still opens. Received data then goes unheard for the whole connection, and nothing reports it. The opening should be refused instead, and it should say which step failed. A refused opening should keep nothing of its own.

Right now the watcher is built suspended, and its ReceiveWatch quietly sets the epoll descriptor to -1 when epoll_create1 or epoll_ctl fails. OpenConnection only checks whether Resume could start a thread. A watcher that cannot see the port or its stop event just ends at once after it starts. The port stays open and deaf, and last_error_ stays empty. The owner pointer the constructor takes is only held and never used, so I'm dropping it from the signature. I'll have the watcher expose a setup_error() that names the failing call: "TCommThread" when the stop event is missing, "epoll_ctl" when the port is refused, and "epoll_create1" when there is no wait set. OpenConnection copies that error and refuses before resuming. On refusal it also drops the acknowledgement event. Resume becomes [[nodiscard]], and the signal and consume results that are deliberately ignored get explicit void casts.

In the watcher's own tests, the existing "ends at once" rows should now also check that setup_error() reports a failure and names the right call. A port-level test should starve the process of descriptors one count at a time. Each refusal has to give a non-empty reason, leave no descriptors behind, and leave the port free for the next opener.